The test host's run loop counts how many fd and timer callbacks the plug-in gets, but not how much they cost. Tests that want to check that idle redraws or ticks stay cheap have only the call counts to go on. We need the run loop to report the CPU time spent inside the plug-in's callbacks. It should measure the calling thread's own time, so the figure is not skewed by whatever else the machine is doing.

Right now PlugFrameRunLoop's dispatchFds calls onFDIsSet and fireDueTimers calls onTimer. Each only bumps fdCallbacks or timerCallbacks in counts. That tells a test how often the plug-in was woken but not what each wakeup cost. I'll add a double accumulator to the counts struct next to the existing callback counters. I'll wrap exactly the handler call in both places with a before/after reading, so poll() waiting and the run loop's own bookkeeping are left out.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than the steady Clock the loop already uses for scheduling. Wall time would include preemption and load from other processes, and it would make any threshold flaky. Per-thread CPU time captures only what the callback burns on this thread. It misses work the plug-in hands to other threads, which is acceptable for measuring UI-thread cost. I'll keep the helper file-local in an anonymous namespace and convert to seconds as a double. A test should pin down that the accumulator grows when a callback does work and stays at zero when nothing fires.